The core runtime aggregate holds interpreter state such as arrays, expression evaluation and function calls, but it has no place for hook, help, menu prompt, message catalog or message box state. Those subsystems need per-runtime state reachable through Core() like everything else.

Today CoreRuntime bundles DimState, ExpState, FnState and the other members, and code reaches them through the single accessor Core(). The help, hooks, menu prompt, message catalog and message box subsystems have no slot there. So their state would otherwise have to live in file-level globals or be passed around by hand, which breaks the pattern the rest of the runtime follows. I plan to add HookState, HelpState, MenuPmtState, MsgCatalog and MsgBoxState as value members next to the existing ones. I also plan to include their headers, so each type is complete where the struct is defined.

Because these are held by value, each type has to be default-constructible. The subsystem code that uses them probably still needs a look, so it reads the state through Core() and does not keep its own copies. Initialization or reset of the runtime may need to cover the new members too. A test should check that two uses of Core() see the same hook and catalog state, and that a fresh runtime starts with empty defaults.